Under sway and other non-KDE compositors, Klosia wrongly tells the user to add a KWin desktop-file grant whenever the Plasma window list is missing. Those compositors also offer KDE's decoration protocol. The KWin advice should appear only when Klosia is really running under KWin, so users elsewhere are not sent after a fix that cannot apply.

Today, when `org_kde_plasma_window_management` is missing or older than `kMinimumVersion`, `KdeWindows::connect` decides that it is talking to KWin if any global starts with `org_kde_kwin_`. If so, it returns the message about `X-KDE-Wayland-Interfaces`. Sway also offers KDE's decoration protocol, which probably falls under that prefix, so sway users get KWin instructions. I will judge by something only Plasma offers: the `org_kde_plasma_virtual_desktop_management` global. I will also accept `XDG_CURRENT_DESKTOP` naming KDE as one of its colon-separated entries. With that, `hasGlobalStartingWith` has no callers, and I will remove it from `WaylandToplevels`.

The environment fallback affects the existing test. A developer running the suite inside Plasma would pass the refusal test even if the global check were broken. So the refusal test should unset `XDG_CURRENT_DESKTOP` and restore it at the end. That pins KWin detection to the offered globals alone. The test should also assert that the user-facing message still names `X-KDE-Wayland-Interfaces`, so the user learns how to get the grant.